The file copy/move code and the text-decoding code each define their own stdio buffer size, and both happen to be 28672 bytes. They are meant to be the same tuning value, but nothing keeps them in step, so changing one would quietly leave the other behind. There should be one shared buffer size that both places use, with no change in behaviour.

Today the copy code has its own kCopyStreamBufferSize of 28672. It passes this to setvbuf on the source stream in TransferFile and on the temp output stream in CopyIntoPlace. A header used for line reading and uu handling separately defines kFileBufferSize, also 28672. The two values match only because each file writes 28672 for itself. I want a single platform-level definition, so I'm creating platform/file_buffer.h to hold kFileBufferSize. The decoding header will include it and drop its own copy, and this file will include it too, drop kCopyStreamBufferSize, and pass kFileBufferSize to both setvbuf calls.

I keep the name kFileBufferSize rather than the copy-specific one because the decoding code probably already uses that name in several places. Keeping it avoids churn over there. kCopyBlockSize stays as it is, since it is the chunk size CopyBytes moves per step, a separate knob from the stream buffer. The value is unchanged at 28672, so behaviour should be identical. A test only has to confirm that copy and move still produce byte-identical files. I still need to check that no other file refers to kCopyStreamBufferSize, and that the new header doesn't clash with anything already in scope where the decoding header is included.